The main view decodes its background picture from disk on every erase event, and every picture a page names is decoded again each time the viewer asks for it. The result is repeated file reads and decoding during ordinary repaints and page loads. Each picture should be decoded once and reused until its file actually changes. The skin-missing notice should also check the skin home, not the app directory.

Right now OnEraseBackground passes the path of Skin/BGImg.bmp to DrawViewBackground. That function builds a local ImageBitmap and calls LoadFromFile on every erase. OnPictureRequest reuses the single m_picture member, but it still calls LoadFromFile for every request, so nothing is kept between calls. I will give the view two caches. m_skinPicture holds one entry for the background. m_pagePictures holds sixteen entries, because pages name several pictures and the page background is the one that matters most. Both are capped at kMaxPicturePixels. DrawViewBackground then takes an already decoded ImageBitmap instead of a path, and a picture that is not IsOk() still leaves the form plain. I am keeping the cache per file version rather than filling it once at startup, so a skin or picture file that is replaced or touched gets decoded again.

ApplySkinLayout also needs fixing. It checks for the skin file under m_strAppDir, while the background is read from SkinHome(). It should use app.SkinHome() so the missing-or-unusable notice looks in the same place. PictureDecodes() lets a test count decodes. Tests should check that repeated Get calls decode once, that replacing the file triggers a fresh decode, and that a changed mtime alone also triggers one.